Evaluating a request's rules is slower than it needs to be. Every parameter-value rule in a phase parses and normalizes the same argument text again, so the cost grows with the number of rules. That work should happen once per rule loop, and every rule should still match the same normalized values. The rule loop should also be testable in a unit-test program that does not link the logging library.

Today `request_check_all_rules` walks the site's request rules, and each one that inspects parameter values calls `parameter_values`. That function runs `args_parser` on `sec->arg_str` and then `normalization` on every value, for every rule. The argument text does not change within a loop, so after the first rule this work is repeated for nothing. The skip-category branch also calls `write_skip_to_log` directly, which ties the loop to the logging library.

I want a cache that lives exactly as long as one loop. A global `phase_values` pointer is set by an RAII scope object. `request_check_all_rules` becomes a thin wrapper that creates the scope and calls the loop body, now `check_rules` in an anonymous namespace, so every early return restores the pointer. The scope saves the outer pointer rather than clearing it, so a nested loop, for example one reached through `filter_post`, gets its own cache and leaves the outer one intact. Parsing and normalizing move into a `normalized_values` helper. `parameter_values` reuses the cached result only when the cache is ready and its `arg_str` is the same pointer. Otherwise it computes the values and stores them, including a null result. Outside a loop the pointer is null and it behaves as before. The direct call to `write_skip_to_log` becomes `write_skip`, a replaceable writer backed by a weak reference, which also lets `reference_id.h` go.

Tests should show that several value rules in one loop parse the arguments once and still match normalized values, that a different `arg_str` is parsed fresh, and that the pointer is restored after both nested and early-returning loops.